The document store type is still called store::CVrDoc and lives in core/store/vr_doc.h. That is a cryptic, Hungarian-style name, and every model and dialog has to spell it. The week-congregation model header should use the store's plain, descriptive name for its document type instead.

WeekCongregationModel includes core/store/vr_doc.h. It takes a store::CVrDoc& in its constructor and keeps it as doc_. The "C" prefix and the "Vr" abbreviation say nothing to a reader, and the same type is spelled the same way throughout the editors, the schedule models and the Qt dialogs. I am giving the type a plain name, store::Document, in core/store/document.h. Only the name changes. The reference stays non-const here, and the member stays a reference, so lifetime and ownership work as before.

Leaving a typedef alias behind would keep two names alive, so I am updating each user instead: the .cpp constructor, the other models' headers, and WeekCongregationDialog, which passes its doc into this model. CircuitFilter is built from doc as well, so its constructor probably needs the same rename; I still need to check. No behaviour changes, so the existing tests just have to compile and pass. A grep for CVrDoc and vr_doc.h afterwards should find nothing.